The LOD tool's summary table gives no sign of how much geometric error each level's decimation brings in. When a user sets an error bound, nothing shows that a level stopped above its triangle target because of that bound. Users need both facts to tune the levels and to trust them.

Today a GxLodLevel records its target, its triangle and strip counts, its time, whether distances were measured, and whether the coarsest non-empty result stands in for an empty target. There is nowhere to keep the simplifier's achieved error, and nothing says the error bound ended the level early. I am adding two fields to the struct. One is the largest relative pinch error, with a negative value meaning the error was not tracked. The other is a flag for stopping on the bound. I prefer a sentinel over a separate boolean because printTable can then print "-" straight from the field. The header comment also needs a line on what the bound does.

The error value has to go with the node everywhere a node is copied. That means the coarsest-kept path and findCoarsestNonEmpty both carry it from the floor result. Error is tracked only when the quadric weight is above zero or a max error is set. A level can be marked coarsest or bound, but only one note appears. A test should check the error column in the tool-default, plain-weights, quadric-off and bound cases, and should check that a bounded level stays well above its target.